When the single-instance lock file cannot be opened, for example because the bus folder is unusable, the app decides that another instance is already running. It then broadcasts to that instance and exits. It should only step aside when another process really holds the lock, and otherwise start up without the lock.

TryAcquire returns nullptr in two different cases. One is when open() on "<folder>/<name>.lock" fails. The other is when flock with LOCK_EX | LOCK_NB fails. Application::Run treats any nullptr as "another instance runs", so a missing or unwritable folder sends the app into the bus broadcast and shutdown path even though nothing else is running. The caller needs to tell these cases apart. So I'm adding an Acquire that returns both the lock and a heldElsewhere flag, and I'm setting that flag only when flock fails with errno == EWOULDBLOCK. I read errno before close(), because close can change it. TryAcquire stays as a thin inline wrapper, so existing callers keep their plain pointer.

In Run, heldElsewhere alone triggers the hand-off. An unusable lock gets logged and the app continues, and the shutdown reset now goes through instance.lock. The tests need to check two things. A second Acquire against a held lock must report heldElsewhere. An Acquire in a nested, nonexistent folder must report neither a lock nor heldElsewhere. That second case works because mkdir creates only one level, so the open fails.